The point image API and its callers mix British and American spelling. The library spells it "colour" in the record setter, the image accessors, the channel layout field and the header offset constant. The renderer, the GL calls and most of the surrounding code say "color". The mix makes names hard to guess and grep for, and it invites mismatched identifiers. I want the public surface to use "color" throughout, and every caller updated so the project builds cleanly: tests, benchmarks, soak helpers and the executable tests. Behaviour and file layout must not change.

Today the header exposes ChannelLayout::colour, header::kColour at offset 86, HasColour and ColourBytes on PointImage, and PointRecord::SetColour. ColourBytes returns the record pointer plus four times the colour channel index, so colour is bytes 0 to 2 of one word. Callers such as the vertex buffer builder and the bare display list loop already feed those bytes into glColor3d and into Vertex colour fields. The British spelling is the odd one out, so I am renaming rather than adding aliases. Keeping both spellings would double the surface and keep the inconsistency alive. While in the header, I will flatten the channel_words namespace into suffixed constants like kColorWords, and mark some predicates [[nodiscard]]. That in turn needs (void) casts at call sites that deliberately drop results, such as BuildDisplayLists and MakeTimeline in the benchmarks. The same pass touches ReadOutcome, which becomes LoadStatus at the benchmark's ReadWholeFile check.

In this test file the change is purely mechanical. I rename the layout test ColourOccupiesOneWordWherever to ColorOccupiesOneWordWherever, switch SetColour to SetColor, change the skip condition to check channels.color < 0, and read ColorBytes in both the layout test and the in-place read test. The case descriptions such as "colour in the last word" are strings, not identifiers, so they can stay. The doc comment in the header that says "Colour is bytes 0-2" could be left or tidied; it does not affect the build.

The tests should pin down what they already pin down. With colour in any word, the image stays well formed when expected. The third byte reads back as 30 plus the index for record 2, giving 32, and amplitude still reads 7 when present. The unaligned-doubles test keeps checking that the blue byte equals 3 plus i. If these pass unchanged apart from names, the rename has not moved the offset 86 or the single-word colour slot.